When an application's recording stream is given both a volume and a new input, both changes go out at once. If a pulse stream gets a volume while the session manager is relinking it, it can end up linked without a format and record silence. Changes to recording streams should be spaced so this cannot happen. When the program exits, streams it adjusted should go back to recording untouched.

Today holdRecordingStream points a capture stream at the chosen input and sets its volume in the same pass, every time reconciliation runs. Nothing waits for the stream to take a volume before the target moves. Nothing keeps a second write from landing while the session manager is still relinking. The fix is to make one change at a time. If a volume was sent and the stream has not yet reported it, the stream is left alone until it reports it or kVolumeTakenMs has passed, and then it is moved anyway. After any write there is a short kSettleTime before the next. A flat delay on every write would be simpler, but it could not tell whether the volume has actually landed.

In the header I split the work into applyStreamVolume and applyStreamTarget. Each returns whether it changed something, so the caller knows to record the write time. volumeTaken compares what the stream reports with what we sent. To know what it reports, recording streams now request SPA_PARAM_Props, and readStreamProps fills propsVolume and propsMuted. A separate recordingTimer_ with onRecordingTimer wakes the loop to retry. The timer has to be created and destroyed with the others. releaseRecordings runs in the destructor so streams are put back. The per-stream maps must be pruned when streams vanish. Tests should check that the target is not written before the volume is reported, unless the timeout has passed, and that two writes are never closer than the settle time.